The issue reader in CombinationTable still has SQLite sort each issue's rows with ORDER BY 序号, ID. The bet grid model already sorts its rows in memory, but with a private routine of its own. I want the per-issue read to come back in exactly SQLite's order too, without relying on ORDER BY when that isn't needed. Callers should be able to learn whether every 序号 fit exactly. The two places should share one way of ordering parallel row data, so they can't drift apart. The existing grid-order test should also check an issue read against SQLite's ORDER BY 序号, ID.

Today BetGridModel::refresh reads rows and, when sortHere is set, calls its own sortIntoGridOrder. That routine compares by kIssue, then kSeq, then id. It returns early if the rows are already in order; otherwise it sorts an index vector and rebuilds ids and rows together. Nothing in it is specific to the grid except the comparator. The issue reader needs the same thing: sort a row vector and a parallel null-flag vector by one comparator. So I'm moving the index-sort machinery into a shared RowOrder::sortTogether. It takes a comparator over indices and any number of parallel vectors. The grid then passes its comparator inline, and sortIntoGridOrder and the algorithm/numeric includes go away. Keeping two copies is the alternative the code invites, and that is exactly what I want to avoid.

In readIssue, the in-memory sort is only faithful when every 序号 is Null or a 32-bit integer that seq holds exactly. SQLite puts Null before every number, so I record a seqNull flag per row and sort nulls first. After that comes seq, then id. If any 序号 is real, text, or out of range, seq loses information. In that case I clear everything and re-read with ORDER BY 序号 ASC, ID ASC, so SQLite decides. An optional seqsExact out-parameter, defaulting to nullptr, reports this so callers can tell whether seq is trustworthy. The header comment needs updating to describe it. Other callers of readIssue probably need a look to see whether any should pass the flag.

The existing KeepsSqlitesOrderWhateverTheKeysHold test runs odd key values through the grid. I'll extend it so that for issue 5, readIssue's ids equal SELECT ID … WHERE 期号=5 ORDER BY 序号, ID. That pins both the exact path and the fallback path to SQLite's ordering.